The benchmark's walk_and_parse runs its parse loop over files in plain index order. parse_files now hands out work largest-first. The benchmark should use that same schedule, so its numbers reflect what real parsing does and not a different scheduling pattern.

Right now walk_and_parse calls pool::for_each over set->size() and parses (*set)[i] directly, so files start in FileSet order. parse_files is switching to a largest-first order so a big file never starts last and leaves the other workers idle. pool::for_each is also becoming a shared-counter loop that starts indices in ascending order. If the benchmark keeps index order, it measures a schedule that production no longer uses. Any gap between it and parse_files would then mix in tail effects from scheduling and not just parsing cost.

I don't want to copy the sort into this file, because it could drift. So I call parse::schedule_order(*set), which needs the parse header, and map each loop index k through order[k]. The bytes total and the atomic node count don't depend on order, so they stay correct. time_bare_parse needs the same remapping. A test should check that schedule_order returns a permutation sorted by descending contents size, with equal sizes keeping their original order.